Starting a producer costs several separate heap allocations, even for `value`, `error` and `empty`, whose events are all known up front. Each of those still builds a full generator start: a serialising signal, a lifetime, an attachment object, a wrapped ending callback and a gate closure. Ready-made producers are started very often, so this overhead adds up. I want starts, and especially these three, to allocate far less.

What subscribers observe must stay exactly the same as with an equivalent start function. That covers a downstream step ending the start on the value, a disposal while the value is being delivered, and a kept handle that must not keep the observer alive.

Today `value`, `error` and `empty` are thin wrappers over the generator constructor. Each start goes through the generator core's `start`. That creates a `CompositeDisposable`, a `SignalCore` whose termination callback is a `std::function` wrapping a lambda that captures `ended`, and an `Attached` object behind a `shared_ptr` with virtual `interrupt`/`end`. `SignalProducer::start` adds a separate `ProducerInstance`, a `makeTransform` gate closure holding the observer and the instance, and a `StartHandle`. For a producer that only ever sends one or two events synchronously, nearly all of that serves no purpose.

The main step is a dedicated `ReadyCore` for the three factories. Once `start` returns, nothing can send into such a start, so it needs no signal. It can send straight into the sink on the calling thread and return a null keep-alive. Then `SignalProducer::start` can hand back the instance itself as the `AnyDisposable`, without wrapping it in a `StartHandle`.

The difficulty is matching what a signal would have done. If the sink disposes the instance while the value is being delivered, a signal would deliver the interruption queued behind the value. So after sending the value I check `isDisposed()` and send `interrupted`. If a step downstream completed on the value, as `take(1)` does, a signal would drop the completion. So I check whether the instance has ended and stop there. I need an ended query such as `hasEnded` on the instance for this, and must confirm it exists or add it. Error and empty send their single terminal event and have nothing to check.

Next, the gate. The gate and the instance live exactly as long as each other, so I merge them into one object, `GatedInstance`, which derives from both `ProducerInstance` and `ObserverSink`. That needs `ProducerInstance` to stop being `final`. It also changes retention: the handle now owns the gate, and with no signal in between, a kept handle would keep the caller's observer alive. So on the terminal event the gate moves its observer out, delivers the event, and ends the instance. That lets go of the observer the way a signal drops its observers.

For generator starts I cut allocations as well. `Attachment` becomes a plain struct held by value in an `optional`. It carries a weak `void` pointer to the signal, two static function pointers that know the signal type (`interrupt` and `stop`), and the `ended` disposable. That removes the virtual `Attached` allocation. `SignalCore` gains an `AnyDisposable ending` argument that it disposes after `onTerminated`, which avoids wrapping `ended` in a `std::function`. I chose this over optimising the generator path alone, because the ready case simply has nothing for a signal to do. The core still holds its observer list and queue, and those paths need a look to confirm they still serialise correctly with the new attachment shape.

The test should run each scenario against both a generator sending 1 then completed and `Producer::value(1)`, and require identical results. The first scenario is a lifted step that completes on the value: the step sees only the value. The second disposes the instance from inside the value callback: the observer sees the value, then interrupted. The third checks that a kept handle does not keep the observer's captures alive once the producer has completed.